A backup run that covers mail from many years keeps every backup month folder open as a descriptor until the run ends. With a long enough history, the process can hit its open-file limit and the backup fails. The run should hold only a bounded number of month folders open at any time, and it must still work on every month it touches.

Right now `OpenMonth` opens each month's folder once and caches the descriptor in `m_months`. The destructor closes them all at the end of the run. Nothing caps how many are open, so a run spanning many years grows its descriptor count without limit. I'll keep every `MonthIndex` entry so its listing state survives, and cap only the descriptors: a counter `m_openMonths` plus a limit of 64. Past the limit I close some other open month, never the one just opened, and mark its fd as -1. I'm choosing not to drop whole entries, because that would lose the `listDropped` state and force a re-scan.

Every place that reads `fd` now has to allow -1. When `OpenMonth` finds a cached entry with a closed fd, it reopens `index.folder` and then enforces the limit again. The destructor must skip closed fds. `DropMonthLists` needs to fall back to unlinking the list file by path when the folder is closed. The victim is just the first open entry the map iteration reaches, not the least recently used one. That is probably good enough.

A test should back up mail across more than 64 months, then come back to an early month. It should check that the copies still land in the right place, that the number of open descriptors stays bounded, and that "list.txt" files are removed even for months whose folder was closed.